When the player dies, nothing reports the run. A cheating player should get a "But you cheated! :(" notice titled "Flakmire". Any other player's result should reach the high-score window, shown modally over a frozen playfield. Today death just starts the death timer.

Right now the Qt dialogs port only has ShowCheatPanel, and it does nothing. The ports give me no way to put up a plain message box. BeKilled has a comment standing where the high-score submit and the cheat notice belong, and tmrDead_Timer only disables itself. I want the Dialogs port to gain a Message(text, title) call. In Qt that is a modal QMessageBox with no icon and an Ok button. It is parented to the main form, so it centres on the game window and blocks it. That means QtDialogs has to take the owner widget in its constructor, and main has to pass the form. The text comes in as string_view, which is not null-terminated, so I build the QStrings from the pointer plus the length. The null and fake dialogs also need the override.

BeKilled submits the load-only score first. Then it either shows the message or submits ResultOfRun. All of this happens before the death timer is enabled, because the comment warns that a nested event loop must not let tmrDead fire mid-pass. tmrDead_Timer turns Timer1 off around ShowModal. It turns it back on only when the game has not been unloaded. Tests should check the cheat message text and title, check the submitted score, and check that Timer1 is off while the modal is up.